In a game against the offline bot, a misclick stays on the board for good, because there is no way to take a move back. I want the user to be able to undo their last move and the bot's reply to it, so that play resumes from the earlier position. This should also work while the bot is still thinking. Once the game is over, its moves must stay as they are.

Today LocalBotGame can only resign, and nothing can walk a bot game backwards. The game object can undo, and m_uciMoves holds the played moves, so taking back means undoing plies in step with that list. After that I rebuild sanMoves from the trimmed list with the san formatter and call recomputeState. Take-back is allowed only when m_level is set, no result exists, and the user has moved. The user plays White. So if White is to move, the engine has answered and I undo two plies. If Black is to move, the engine is still thinking and I undo one. A reply still in flight must not land afterwards. Bumping m_generation should make the pending engine callback drop it, though I still need to check that the reply handler compares generations.

GameController needs a takeBack that runs only in localBot mode. It should reset m_viewedPly so the board shows the live position, and then emit a change. It also needs a canTakeBack property for QML. The tests should cover both the answered case and the still-thinking case, on the first move and on a later one. Each should check that FEN, UCI moves and SAN match their earlier values, and that the engine's answer arriving afterwards leaves the UCI moves and FEN unchanged. Each should also check that play continues normally. Another test should confirm that a resigned game refuses to take back and keeps its moves.